Committing an upload today rewrites every block it keeps. The blocks an uploading request holds sit in one table, and the blocks a committed pin reaches sit in another. A commit clears the request's rows from the first and writes every reached block into the second, even though most of the two sets are the same. Every quota, lookup and cleanup query also has to union the two. I want one record of what each request holds, so a commit touches only the blocks that differ. Existing stores must upgrade without losing any holds.

Right now a block can be held in two ways. Committed pins record their reach in pin_blocks, keyed by the pin's request id. Uploads not yet committed record what they sent in request_blocks. Every query that asks "does this user hold this block" has to look in both. UsedBytes unions pin_blocks joined to pins with request_blocks joined to uncommitted upload_requests. DeleteUnheld checks two NOT EXISTS clauses. HeldBlockLookup goes through pins. The cost shows at commit: the reached set comes from walking the DAG, and InsertPinBlocks inserts all of it into pin_blocks, while the request's rows in request_blocks are thrown away. For a large upload that means writing the whole reach again, although the blocks uploaded and the blocks reached are nearly the same set.

The cause is that the two tables describe the same thing at two stages of one request's life. A pin's key is already the request id. So I am folding both into a single held_blocks table keyed by (request, cid). The meaning of a request's rows depends on upload_requests.committed: before commit they are what it uploaded, after commit they are what its pin reaches. Commit then only needs to hold the reached blocks that are missing and release the uploaded blocks the walk did not reach. The other option is to keep two tables and move rows between them, but that is the full rewrite I want to avoid.

In this file InsertPinBlocks gives way to two helpers. HoldBlocks takes a request id and the CIDs as string_views, by value so it can sort them in place. It inserts with INSERT OR IGNORE in byte order, so each row lands beside the one before in both the primary key and the cid index. ReleaseBlocks deletes (request, cid) pairs. PutPart can then route its holds through HoldBlocks instead of its own statement. The queries simplify as well. UsedBytes counts every held_blocks row whose request belongs to the uid, committed or not. DeleteUnheld needs one NOT EXISTS. HeldBlockLookup restricts its pinned check to committed requests, because an uncommitted sibling upload's blocks are not reached by any pin. IsReached and Export need the same committed filter, and Export keeps its two record streams by splitting on committed.

There are edge cases. UsedBytes now relies on upload_requests.uid matching the pin's uid, which is probably true because a pin comes from its request, but I should confirm it. Unpinning or expiring a request has to delete that request's held_blocks rows, or the blocks stay counted and undeletable, so those paths need a look. Sorting string_views compares bytes the same way the old bytes() sort did, so the insert order does not change.

The migration to version 4 creates held_blocks WITHOUT ROWID and copies pin_blocks rows directly. It copies request_blocks rows with INSERT OR IGNORE in case a pair already exists, adds the cid index after the bulk load, and drops both old tables. The earlier migration step RecordPinBlocks still has to write into pin_blocks, which exists at that version. Since InsertPinBlocks is going away, it needs its own small insert loop.

A test should build a version-3 database with pin rows for two committed requests and a request_blocks row for an uncommitted one, then reopen it. It should check that the schema reaches the current version and that IsReached is true for every pinned block. It should also check that the uncommitted upload's block is still held: not reported as reached, but not deleted, and still counted toward its user's usage.